Breakpoint outlines in the core viewer use magenta for executed breakpoints and yellow for written ones. The main window uses yellow and magenta for warriors, so a breakpoint outline is easy to mistake for warrior activity. The two breakpoint colours need to stay distinct from each other, from the red instruction pointer, and from every warrior colour.

Right now the visualizer draws each breakpoint cell's outline in the gaps around it. It uses ExecutedBreakpointColor (255,0,255 magenta) for bk_executed and WrittenBreakpointColor (255,255,0 yellow) for bk_written. A cell with both kinds gets magenta on the top and left and yellow on the bottom and right. The existing comment claims these colours avoid the warriors' usual colours. But the main window's warrior colours are yellow, cyan, white, green and magenta, so both breakpoint colours clash. I'll switch to pink (255,64,160) and orange (255,140,0). Both are clearly different from red and from that warrior palette, and they are easy to tell apart from each other. The drawing logic and the kind bits stay as they are. Only the constants and their comment change.

The header comment on DrawBreakpoints names the colours, so it needs the new names. The test BreakpointsOutlineTheirCellsInTheGapsAndNothingElse hardcodes the pixel values, so its Magenta and Yellow become Pink and Orange with the new values. It should still check the three cases. Cell 5 is executed only and is pink all round. Cell 130 is written only and is orange all round. Cell 299 has both kinds, with pink top-left and orange bottom-right. The test should also still confirm that no pixel off the outlines changes.